When a PDF/A output intent is requested and no usable ICC profile is behind it, the writer still produces the file. This happens when the ICC directory is not configured, the named profile is missing, or the given path points at something that is not an ICC profile. The file gets an empty or bogus profile stream, and the header N falls back to a guess. The result claims PDF/A conformance but fails validation, and nobody is told. The writer should refuse with a clear error naming the requested intent rather than silently emit an invalid PDF/A document.

Today `writeOutputIntent` maps "gray", "srgb"/"rgb" and "cmyk"/"swop" to a file under `getICCDir()`, or takes `FOutputIntent` as a path if a regular file exists there. It then always creates a profile stream, registers it with `addPDFObject`, and only calls `loadFromFile` if the file exists. When the lookup misses, the stream stays empty and `iccComponents` on empty data returns its default of 3. There are three weak spots. If `getICCDir()` is empty, the built name is a bare relative "gray.icm" resolved against whatever the working directory is. An absent file yields an empty profile. Any existing file is embedded whatever its contents.

I want to read and validate the bytes before any object is allocated. Throwing after `addPDFObject` would leave a half-built stream registered, so validation has to come first. I'll add a small reader that loads the whole file in binary and returns it only if it looks like an ICC profile. That means at least 128 bytes, the header size, and "acsp" at offset 36. Otherwise it returns empty. I'll also cap the size at 64 MiB, because profiles are small and I don't want to slurp an arbitrary huge file into memory. A failed `tellg` gives a negative size, which the lower bound rejects. With the data in hand, `setStreamContent` replaces `loadFromFile`, so the file is read once and N is computed from the validated bytes.

For the built-in names I only form a path when the ICC directory is non-empty. An unresolved intent leaves `file` empty. Empty, missing or invalid all end in an `EPDFError` that quotes the requested intent. This file needs the error header and `<fstream>`. Callers that previously got a silently broken PDF/A will now see an exception, and whether they handle `EPDFError` sensibly here still needs a look.

Tests should cover these cases:
- An unknown intent string throws.
- A built-in name with no ICC directory configured throws.
- A path to a non-ICC file throws, and so does a file under 128 bytes.
- A real gray profile embeds with N 1.
- A real CMYK profile embeds with N 4.